When the converter cannot load a decoder module, for example because the WMA module file is missing, the file choice should stop cleanly. It should show one message, "Failed to load or initialize decoder module.", and leave the file lists exactly as they were. The program must stay usable afterwards, even though player 0 then holds no module. Abort and the timer should do nothing harmful. Decode should report "Module not initialized." Closing should raise no further messages, remove the module file it placed in the Windows folder and still write the config file.

The choice of filter decides the module. The fifth filter loads the WMA module, teskwma.dll from the Windows folder. Any other filter goes back to the MPEG module, teskdec.dll. The failure path when that load breaks probably has no test yet. I need to check what happens when the choice tears down the current module before the new one turns out to be unusable. Player 0 is then left uninitialized, and every later use of it must cope with that. That covers the abort command, the timer tick, decode and the close sequence. If any of them assumes a live module, the user gets a crash or a stray second dialog at shutdown, or the close stops before it cleans up and saves the settings.

I want to pin this down as one end-to-end scenario in the commands tests rather than test each handler on its own, because the order matters. First a good MP3 choice fills both lists. Then I delete teskwma.dll with unlink and choose a WMA fixture with filter 5. The failure has to happen before the lists are touched, so ListBox1 still holds the MP3 path and ListView1 still has one item. Only one message may appear, and Player0()->Initialized() must be false.

After that I run abort, a tick and decode. Decode is the one command that should speak up, with "Module not initialized." as the second message. Then I close. The message count must stay at two, and I print the texts if it doesn't so any failure is readable. teskdec.dll must be gone from the Windows folder, which probably means the close cleans up module files even with no module loaded. The config file named by ConfigFileName() must exist. That needs ConfigFile.h and unistd.h in the test file. A failed choice probably also should not count as a confirmed one for the remembered filter, so I need to check the code that saves the filter index.